Packet capture cannot be run on anything but the real clock. PcapContext and InitPcap take no clock, so the sniffers they start fall back to system time. Other parts of the agent, such as the connection cache and flow delivery, now take one clock that the caller passes in. Capture should take that same clock, so that tests and simulations can drive the whole agent on a single clock. InitPcap should also accept a substitute PcapLibrary.

Right now PcapContext keeps a logger, the settings, the config, the filters, the entry queue and an optional PcapLibrary. startSniffer builds each Sniffer from those parts only. InitPcap takes no library, so a caller that wants a fake library has to build PcapContext itself, bypassing InitPcap. Meanwhile Sniffer is being changed to take a Clock& right after the logger. ConnectionCache and FlowDelivery have dropped their WaitClocks and system-clock defaults and now take a required Clock&. Capture is the one piece still left out, and it has to pass a clock on to each sniffer it starts.

I'll add a Clock& parameter to both PcapContext and InitPcap, right after the logger, and keep it in a clock_ member next to logger_. startSniffer hands clock_ to every Sniffer. I'll make the clock a required reference and not a nullable pointer that falls back to the system clock. That matches how ConnectionCache now takes it, and it keeps any caller from quietly mixing two clocks. Like the other references, the clock must outlive the context. InitPcap also gains a trailing PcapLibrary* that defaults to nullptr and is passed straight into the constructor, so existing calls without it behave as before. Every caller of InitPcap and of the PcapContext constructor has to change, and so, probably, does the agent wiring that builds the clock once. A test should check that a sniffer started through InitPcap, with a fake library and a fake clock, receives that same clock.